Streams that use the TIFF predictor (/Predictor 2) cannot be read today. Only the PNG predictors are undone, so such cross-reference, object or content streams are refused. The TIFF predictor should be undone for 8- and 16-bit components, so that these files open.

Today the header declares FlateDecode, the PNG predictor and UndoPngRows, which checks the geometry and returns nothing when it is out of range. The predictor dispatcher returns data untouched for predictor 1, refuses anything outside 10 to 15, and so rejects predictor 2. I want a sibling declaration with the same shape as UndoPngRows, taking data, colors, bits and columns and returning an optional string. That way the dispatcher can branch on predictor 2 in the same style, with the same /Colors, /BitsPerComponent and /Columns defaults. The header's opening comment should also mention the TIFF predictor.

Only whole-byte samples, 8 or 16 bits, get decoded. The sub-byte forms belong to images, which never come here, so other depths give nothing. Colors and columns get the same kind of range check, and a short final row is handled by clamping it to the bytes that remain. In a row, each component adds the component one sample to its left, meaning colors positions back. 16-bit values are big-endian and wrap modulo 65536. Tests should pin down 8-bit wraparound, multi-colour rows, 16-bit carry between bytes, a truncated last row, and refusal at 4 bits.